Sites want to stop auto-replies to mail that their filters mark by a header of their own choosing, such as a spam verdict, whether or not rfc3834 checking is on. Today only the rfc3834 rules can mark a message as automatic. A configured noreply_header pattern that fails to compile should stop the run and leave the message unanswered, not be silently ignored.

MailState currently keeps automatic_header, which is filled only when rfc3834 is set, and decide_message returns early without rfc3834. So there is no place to record a site-chosen header match, and no path that lets a problem found during intake end the run. I want to add two fields next to automatic_header. The first is noreply_header, the configured name of the first rule whose header and pattern matched. It points at the configured text, so decide_message can log it as the reason, and it should go through log_safe. The second is an Outcome failure that main checks right after mail_intake. That means including util/outcome.h here. The comment on CODE_AUTOMATIC_MAIL changes to say that noreply_header sets it too.

Patterns are compiled lazily, only when a message carries the header. A bad regex therefore shows up in the middle of intake. I record it in failure instead of throwing, and stop further checks. The rfc3834 reasons still come first, and noreply_header applies either way. Tests should pin down three things: a match marks the message even with rfc3834 off, only the first match is kept, and a pattern that does not compile fills failure.